The request framer keeps parsing a connection's stream after a request that ends the connection. That covers "Connection: close", including when it is given among other options, on a second Connection line, or in another letter case. It also covers an HTTP/1.0 request that does not ask for keep-alive. Anything sent after such a request is still framed, and a head check may see it, so the server can answer or store it. It can also be reported as malformed. The framer should stop at the end of the closing request and report where that request ends. Later bytes must be ignored. The server should also be able to make every request close.

Right now the framer splits a connection's bytes into requests one after another and knows nothing about connection lifetime. Each completed request puts it back into State::Start, and the next bytes are framed as a new request. The only ways to stop are Malformed, HeadTooLarge, BodyTooLarge and Refused. So a "Connection: close" request followed by more data lets the framer go on reading. If the extra bytes are a bad head, the stream is reported as Malformed even though it should have ended cleanly. The server-side test I'm writing needs the reply to the closing request and then the end of the connection, with nothing after it answered or stored.

I'll add a Closes verdict and a terminal Closed state. Once the closing request's body is done, feed() returns Closes, and it keeps returning Closes on every later call without reading the bytes. requestStart() then marks the end of the closing request, which is the point where the caller stops. midRequest() has to be false in Closed. Otherwise the caller would think a request is still half-read. I prefer this to having the caller count completed requests and cut the stream itself: only the framer knows exactly where a chunked body or its trailers finish, so it is the right place to stop. Adding a flag to RequestHead instead of a separate query lets the head check see in advance that this request will close the connection.

The decision to close depends on the request line and on the Connection headers. For the version, I'll treat only "HTTP/d.d" with major 0, or 1.0, as older than 1.1. Anything odd stays with the HTTP reader, so "HTTP/2.0" keeps the connection open. The Connection value is a comma-separated list of tokens. Each token has to be trimmed and compared without regard to case, and this has to work across several Connection lines. "closed" must not count as close, and "X-Connection: close" must be ignored. An HTTP/1.0 request closes unless keep-alive is present. Close still wins when both keep-alive and close are given. setCloseAfterEachRequest forces closing whatever the head says, including an HTTP/1.0 request that asks for keep-alive. The token flags are per request and must be reset along with the other per-request state when a request line is read. The version is worked out whether or not a head check is installed, because the closing decision needs it either way.

The head check runs before the body. So RequestHead::closes is already set when the head completes, but the stream only ends after the body. A closing POST that is one byte short therefore stays Ok, with zero requests completed and requestStart at zero, while the head check has already seen closes set to true.

The server that uses the framer also needs changes. It has to treat Closes as "answer what's complete, then close" and not as an error. The existing test client now keeps unread bytes, so the integration test can check that no second reply arrived. I need to check how each caller currently handles verdicts it doesn't know.

The framer tests should feed each stream in one piece, in single bytes, and in 7-byte pieces, so that a Connection token split across feeds is covered. For each case they should check the verdict, completed(), requestStart(), the closes flag seen on each head, and midRequest(). The cases are: close followed by a malformed head that must be ignored, close after an ordinary request, a Content-Length body, a chunked body, close among options, close on a second line, "closed", a close token in some other header, HTTP/1.0 with and without keep-alive, keep-alive together with close, HTTP/2.0, the close-every-request mode, and a closing request that has not finished. After Closes, one more feed of a valid request must still return Closes.